The hostile-input tests for Phase Tracker lists still take their size limits from the static MaxBytes and MaxLines constants on ControlListFile. Those constants are going away, because each list format now gets its bound from its file kind's reader. The tests need to follow that source, so they keep checking the bound the program actually enforces.

At present this test builds its TextFile::Bound from ControlListFile::MaxBytes and MaxLines. It uses that bound for the too-large message, and for the expected reading of a file at the limit: MaxLines rows, with the last "true Hero" numbered MaxLines - 1. ControlListFile::bound() now returns the reader's bound for the list's file kind, taken from FileKindTable, so the static constants no longer exist and this code will not compile. Even if they stayed, they could drift from what the reader enforces.

I read the byte and line limits from PTListFile().bound() and leave the test's own kind label, "<format> list". The byte and line counts then match what the reader checks, and the message text still names the format. The sibling hostile test and the benchmarks make the same switch. Those other sites read PTListFile's bound too, probably because the two list formats share one bound; that deserves a check. The test should still pin down three things: a file exactly at the line bound reads every row with the last numbered one below the bound, one past the bound is refused with the too-large message, and a directory gets the not-a-file message.